The zell.ini test fixture has its own hand-rolled code for writing bytes to the temp file and reading them back. Other fixtures need the same thing. The file I/O should live in one shared place so every fixture writes and reads files the same way.

Right now the fixture's WriteFile opens a QFile at path with WriteOnly, asserts the open succeeded, and writes the bytes. FileBytes opens the file ReadOnly and returns an empty QByteArray if the open fails. I want that logic in a shared fixture helper header, with free functions fixture::WriteFile and fixture::ReadFile taking a path. The fixture's members then become thin one-line wrappers, and existing tests keep calling WriteFile and FileBytes unchanged. The helpers should keep the same behaviour: a failed open on write fails the test, and a missing file reads as empty.

One catch is that the header stops including QFile. The settings test source that includes IniFileTest.h probably relied on that include, so it needs its own QFile include. Other includers may need the same and still need a check. Tests should confirm that a round trip returns identical bytes and that reading before any write yields an empty array.